The options dialog currently reads and applies only the per-category timetable and gap settings. Calendar settings (limits and time) and category definitions still have to be handled separately. Those settings should load, validate and save through the same options path. An invalid value should be reported together with the page it belongs to (Limits, Time or Categories), so the dialog can send the user to the right place.

Right now readOptions fills OptionsValues only from the resource masks in noTimetableMasks and noGapsMasks, plus Settings. applyOptions writes those same masks back. Calendar and category data are not part of the values struct, so there is no single place that captures the whole dialog state, checks it, and commits it. I'll add calendar and categories fields to OptionsValues and fill them from readCalendar and readCategories. In applyOptions I'll commit them through applyCategories and applyCalendar and record the results in new categoriesChanged and calendarChanged flags on OptionsApplied. Categories go first. The existing populatedCategories check comes after, so the masks then probably see the updated category set.

For validation I'll add validateOptions, which returns an OptionsProblem made of a page and a message. It runs validateLimits, then validateCalendar, then validateCategories, and stops at the first non-empty message. An empty result means the values are fine. The order matters because limit errors would likely cause follow-on calendar errors. Tests should cover three things: each kind of failure maps to the right OptionsPage, valid input gives an empty problem, and the changed flags reflect whether data actually changed. The header, and any dialog code that calls these, need updating too.